When the site is generated, a picture is first checked by its name to see whether it really starts like a picture, and is copied by its name again later. In between, the file can be deleted, or another file can be renamed over it. The run then copies something other than the file it checked, and it may publish that file.

The copy should hold exactly the bytes of the file that was checked, and the head bytes handed back for the check should come from the copy itself. If the name no longer leads to that file, the copy should fail with a reason and leave nothing behind next to the target.

Today `SiteRun::Copy` takes only the source path and calls `fs::CopyToTemporary` with it. That opens the file anew by name, writes a temporary and returns the first `kPictureHeadBytes` bytes plus a reason on failure. The test for whether a picture is there is a separate `PictureExists(path)` call. It opens the file on its own and keeps a per-thread cache keyed by the path, which remembers each file's content stamp. So the check and the copy are two unrelated opens of whatever the name points at when each one runs. The head check on the copied bytes catches a file rewritten in place as text. It cannot tell when the name has been swapped for some other file, and that file can itself look like a picture.

I want the run to open a picture once and hold it, then copy from that open file. I plan a new entry point, `site::OpenPicture(path, file)`. It applies the same path rules as `PictureExists`: the path must not be empty, must have no control bytes, and a hidden name counts as missing. It then opens the file, reads the head and keeps it open only when the head is a picture head. `CopyToTemporary` gains an overload that takes the open source file instead of a path. At copy time it has to notice that the name no longer leads to the opened file, whether the file was deleted or replaced by a rename, and fail instead of publishing. How it makes that comparison still needs a careful look in the filesystem layer. `Copy` takes the file as well, opens by name only when nothing is open yet, and closes the file afterwards in every case.

I considered comparing stamps before and after the copy, or trusting the head check alone. Both leave a gap. A stamp taken by name is still a second look, and a head check passes a different real picture. Holding the descriptor ties the copied bytes to the file that was tested.

Rewriting the file in place is the case that should still copy. The open file is the same file, so the copy goes through and carries the new bytes. The head comes from those same bytes, so the caller's picture check sees text and rejects it. The copy has two routes: a kernel copy, and a piecewise read and write that a fault hook which lets everything pass can force. Both routes must behave the same, and on failure the temporary must be removed.

The tests should pin down the following. `OpenPicture` agrees with `PictureExists` on the existing path cases, and leaves the file open exactly when the answer is yes. Four situations between open and copy are run over both copy routes: left alone, a text file renamed over the picture, rewritten in place as text, and deleted. For each I check whether the copy succeeds. On success, the temporary's name starts with ".copy.jpg.~site", its bytes are the expected ones, and the head equals their first `kPictureHeadBytes` bytes. On failure, the temporary is empty and a reason is given. Afterwards the folder holds only the source file, if it still exists.